The platform layer lists the machine's printers and tracks jobs, but it cannot say what state each printer is in right now. We need a per-printer state: idle, printing, or stopped with its reasons (paused, jammed, offline and so on). That should work the same way on Windows and on Linux, so callers can show why printing stalls.

The header already exposes QuerySpoolerJob and CancelSpoolerJob for jobs, but nothing about the printers themselves. I'm declaring one portable entry point next to them. It fills a vector of name/state pairs and returns false when the spooler can't be asked. The state is a UTF-8 string, not an enum. Windows reports a bit set of troubles (GetPrinterW level 2 Status) and CUPS reports printer-state plus free-form reasons, so both map naturally to text like "stopped: paper jam, offline". An enum would lose the reasons.

On Linux the call goes through the SpoolerBackend. Its default lists printers as "idle", which fits the folder printer because it takes each document at once. The CUPS backend overrides this with the scheduler's state and reasons. The Windows side enumerates names, asks each printer's Status, and falls back to "unknown" for any printer it cannot query. A test against a held CUPS queue should show an ordinary queue as "idle" and a disabled one as starting with "stopped: " and mentioning "paused".